The end-to-end harness decides that the saver's board "is drawn" by counting distinct colours in an area and asking for more than twenty. That is an indirect proxy: it says nothing about what the pixels should differ from, and it depends on how much shading happens to be on screen. The desktop tests should instead state what they mean, that the board area is neither black nor the bare desktop. The test binary should also run with a Qt application object for as long as processes are used. The harness header's comments should be trimmed to those that add something beyond the names.

Today the header declares two screen probes next to each other. `PixelsOtherThan` counts the pixels of an area that are not of a given colour, leaving out an optional hole. `ColourCount` counts the distinct colours in an area. The desktop tests use the second as their sign that a board has been painted. `BlackAroundBoard` demands `ColourCount(screen, board) > 20`, and the openbox test demands the same of the middle of the screen. Its implementation builds a `QSet<QRgb>` over every pixel of the clipped area.

The weakness is that "more than twenty colours" is a guess about how the board looks, not a statement about what the test cares about. What each test actually wants is narrower. Around the board the screen must be black, and the board itself must have replaced both the black backdrop and the desktop's root colour. `PixelsOtherThan` can already say that. The check becomes a solid count of pixels that differ from `kBlack` and from `kRoot`, with a threshold of 1000 so that a stray edge or cursor does not count as a board. This also no longer relies on how anti-aliasing, scaling or the cover image happen to spread colours. I would rather reuse the one primitive than keep two overlapping ones, so `ColourCount` goes from the header and its definition goes from the implementation. The `QSet` include goes with it, and the comment on `PixelsOtherThan` loses its aside about a drawn board having many colours.

An edge case is the hole argument. `BlackAroundBoard` still excludes the board rectangle when it checks for black. It then checks the board rectangle itself, without a hole, against both colours. A board that has not yet painted leaves black or desktop there and fails one of the two counts, which is what we want from a `WaitUntil` loop. The openbox case has no black backdrop, so there only the count against `kRoot` over the middle area applies, beside the existing check that the top band stays `kRoot`.

Separately, `QProcess` wants a `QCoreApplication` alive for its whole life. gtest's stock main does not provide one. The test sources therefore get their own `main`, which constructs the application, initialises gtest and runs all tests. The build probably has to stop linking gtest's main, and that needs a look. While touching the bridge test I also drop the JPEG cover painted with `QColor`, which would likely not come out as exactly `kRose`. The harness's `Cover(kRose)` file is copied in as `cover.png` instead. The `Msg` helper folds into `WaitForSent`, which now takes the message bytes and builds the `] #1 > MSG\tplxr\t` prefix itself.

On the header, many comments just restate the function name: "openbox, once it manages the screen", "Viewable top-level windows titled `title`", the SIGTERM note on `Stop`, the note on `WaitUntil`. I remove those. I keep the ones that carry a non-obvious rule: why `Press` sends real key events, what `Mapped(skip)` means, how `CursorShownAt` waits, and that `RunTool` kills after the timeout. The fixture's block comment shrinks but keeps the root-window watching and framebuffer reasoning.

What the tests should pin down is unchanged in intent. The board sits centred on the remaining monitor with black around it. The xscreensaver-hosted saver draws into the given window without mapping its own. The openbox saver shows something other than the desktop in the middle while the panel band stays untouched. The first two now fail clearly if the board area stays black or shows the desktop, and the openbox one if the middle shows the desktop.